The startup settings dialog, the plug-in manager and the "choose a folder" prompt are not hooked into the dialog host that maps models to windows. Application code that asks the host to show one of these gets no window. Wire them up so they open modally over the active window, like the language, setup and port-settings dialogs already do. The folder prompt should report whether the user picked a folder.

Right now RegisterDialogWindows tells the host which Qt window to build for each model: ComSetDialog opens CComSet, NoPortWarning opens CNoPort, and so on. Each handler builds the window with the model, the app and QApplication::activeWindow() as parent, then returns exec(). The startup dialog, plug-in manager and folder picker have no handler, so a request for them probably goes nowhere. I'll add StartupDialog → CStartup and PlugInManager → CPlugInGest in that same form, since both are real modal windows that take model, app and parent.

The folder picker is different. There is no custom window for it, so a thin model is enough. QFileDialog::getExistingDirectory takes the active window as parent and the model's prompt and start path, and writes the result into choice.folder. That call returns an empty string when the user cancels, so I map an empty folder to kDialogRejected and anything else to kDialogAccepted. Callers then only check the result code. This handler doesn't need the app, so its lambda captures nothing. I still need the new includes. A test should pin down that a cancelled folder prompt gives kDialogRejected with an empty folder, and that a chosen path comes back in folder with kDialogAccepted.